The pseudo-terminal receiver tests exercise the device only through a raw file handle. The console does not reach it that way. It opens the path named by "Device=" with a QSerialPort, sets 2400 baud, even parity, seven data bits and two stop bits, and writes one character at a time. Nothing checks that this path works: that the port opens, that line settings are accepted, and that the device can be closed and reopened. The simulator mode, which drives the same receiver over Qt's real clock, is also untested for reply timing. Both paths should be covered.

The existing tests in this file open the pty's device path directly and push bytes through a console-side reader. They cover reading, writing, and large replies that have to wait for room. They never go through QSerialPort. That is what the console really uses, and it makes termios calls that a pty could refuse or handle oddly: baud, parity, data bits, stop bits. A second worry is close then reopen. After the last slave handle closes, the pty master can enter a hangup state. If the receiver does not cope with that, a console reconnect would silently lose replies.

So I want a test that builds a PtyReceiver and a SimulatedReceiver on a QtEventLoop, wires on_receive to the receiver, and opens a QSerialPort on device_path() with the console's exact settings. It writes the command string one character at a time, the way the console paces its output. It then waits for the thirteen-byte reply "*00.00060151\r". It closes the port, reopens it, and sends "e", expecting "L20". That second exchange is the part that pins down reopen. I use QTest::qWaitFor with the file's existing wait_ms rather than fixed sleeps, so the test does not depend on scheduling.

The simulator mode deserves its own check on Qt's real clock, not a fake one. SimulatedSetup probably pairs the line and receiver for the console. I open the line, set a threshold of 3, count Receive events, write "e", and expect "L20". Checking only the content would let a timing regression pass. So I also assert that loop.now() is at least four character times plus 5 ms: one character out, the latency, and three back. I use a lower bound only, because an upper bound on real time would make the test flaky on busy machines.

This file needs the simulated_setup.h and QSerialPort includes. The test target probably has to link Qt's SerialPort module, which the build file should be checked for. It is still to confirm that SimulatedSetup takes the loop by reference and exposes char_time() and set_threshold() as used here.